The comments in the settings-writing header point to things the code does not contain. One says keys are written "in their documented order". Another calls DeleteSettingsFiles "step 6" of a reset. Neither document exists in the project, so readers have nothing to check. The comments should describe the behaviour on their own terms.

The file header says each operation writes the keys it owns "in its documented order". The comment on DeleteSettingsFiles labels it "Reset settings, step 6". Both point to an outside sequence or document that a reader of the project cannot consult, so the wording suggests a contract nobody can check. The same habit runs through related comments. The settings-reading header numbers its loaders as start-up steps ("Step 1", "Step 11"), and comments elsewhere appeal to how things were "always" done or "as documented". I am rewording those at the same time so the style is consistent.

I am changing only comments, not behaviour. The header will say the keys go out "always in the same order", which is still true because each writer fixes its sequence. DeleteSettingsFiles becomes "part of resetting the settings". I considered keeping the numbers and writing the sequence down somewhere instead, but the numbers add nothing the call sites do not already show. The list of files it deletes and the note that failures are ignored stay as they are. No test is affected.